The declarations in this header, and in the rest of the platform layer, do not follow one consistent formatting style. Long prototypes such as CreateFileA and ReadFile wrap earlier than the project's line limit allows, so the same kind of code is laid out differently from file to file. The whole layer should be reformatted consistently, with no change in behaviour, so that later changes yield clean, review-friendly diffs.

In this header, CreateFileA wraps its parameters across three lines. ReadFile puts only the overlapped argument on a second line. Both would fit in fewer lines at the wider column limit that the other files are being brought to. ReadFile probably fits on one line, so I join it. CreateFileA collapses to two lines, with the break after the security parameter. WriteFile stays wrapped, since I expect its parameter list to still run past the limit. The comment about ReadFile and WriteFile time-outs does not change. The formatting pass covers the whole platform layer together. That includes the serial implementation's speed table and switch cases, the process spawning, the window and registry headers, and the window manager's aligned comments.

Laying out each file by hand would drift again over time, so I apply the same formatter settings to every file in one pass. The edge cases are declarations that land exactly at the limit and ones whose wrapping depends on the WINAPI macro's width. I check that WriteFile's break still comes after the written parameter. The change must leave no semantic difference: signatures, parameter names and export macros stay identical. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.